A payment date that is filled in but is not a real date is quietly treated as "no payment", so the period is figured with no interest and the user never learns of the typo. Such entries should be refused instead. The same goes for a weeks value that is not a number and a payment amount too large for a double.

Right now `NoPaymentDate` covers a payment date that is "empty or not a date", and `calculate` lets both cases through as a period with no interest. An empty field is a real choice. A malformed one is almost certainly a mistake, and hiding it gives a wrong result. I want `NoPaymentDate` to mean only an empty or all-blank date. A non-date should become a `CalculationRefusal`, checked after the ending-versus-beginning check. In the same pass, weeks has to be a number before its range is checked. A payment amount that is a number beyond what a double holds should also refuse, ahead of the general amount-range check.

The comment on `calculate` lists the checks in order, so it has to describe the new order. The parsing and refusal code elsewhere still needs these changes, and the refusal wording needs a look. Tests should pin down several cases. A garbage payment date refuses. A blank one still gives `NoPaymentDate`. A valid date before the ending date still gives `BeforeEndingDate`. Non-numeric weeks refuses, and an overflowing payment amount refuses.